When the app hands its ports over to another running copy, the other copy may read the index of part files before the latest entries reach the disk. It then misses partial downloads or part names still being written. The handover should wait until that index is written, just as it already waits for the list of received files.

Today Station::givePortsUp releases the ports once history_.whenWritten fires. That covers only the list of received files. PartFiles writes its index on a disk worker and counts the writes still under way in writes_. A part that was just named may be only in memory or still in flight. A window that takes over and reads the index at that moment gets a stale view. I want a whenWritten on PartFiles, modelled on the history one. It calls save() first, so that what is known now goes out. If writes_ is zero it runs the callback at once; otherwise it queues it in whenWritten_.

The completion handler in write() drains that queue only when writes_ reaches zero, after the written() and named() calls. Because of that, part names that arrive with a write are in place before the callbacks run. The receiver exposes whenPartsWritten, and givePortsUp chains it inside the history callback. The test holds a write back and checks that the callback has not run while it is held. It then checks that, once run, it sees the intake file on the disk.